The X11 window tests only run when the whole test binary happens to start on the xcb platform, which ctest arranges under Xvfb. Run any other way, they skip, so on a developer machine without an X display they prove nothing. There is also no coverage of shapes at a device pixel ratio other than 1, though the server counts device pixels. I want each X11 window test to run on a virtual X server of its own when no X server is available. I also want the overlay-shape check repeated at ratio 2, with the expected rectangles scaled to device pixels.

Today every WindowX11 case opens with the same guard: if QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP with "needs the xcb platform". The comments explain that ctest runs these cases under Xvfb as PlatformUiOnX11. So whether they run depends entirely on how the binary was launched. The shaping case, ShapesKeepTheInputOfEachKindOfOverlay, also checks only the platform's default ratio. Its expected rectangles are written in logical pixels and compared straight against what serverShape reads back from the server.

Other suites in the project are moving to a shared helper, support/X11Case.hpp, with a TIDEMARK_ON_X11 macro. The DirectPresenter tests use it, and the scroll-card tests call test::runsOnX11Here with a ratio and an environment. I'll use that same macro here in place of each hand-written platform check, in the delta-shapes case, the compositing catch-up case and the taskbar/above case. How the macro actually brings up a virtual server and re-runs the case there still needs a look in the support code. What I rely on is that it either lets the case continue on xcb or hands the case to a run that is.

For ratio 2, the shape case becomes a plain function, shapesKeepTheInputOfEachKindOfOverlay(int ratio), that calls TIDEMARK_ON_X11(ratio). Two TEST bodies call it, one with 1 and one with 2. The scroll-card suite uses a parameterized fixture, but for a single case that is heavier than two thin TESTs. Keeping the original test name for ratio 1 also keeps existing filters working.

The geometry Window is given stays logical: frames such as 400×300, the painted region and the input region Rect(100, 50, 120, 80). The server reports device pixels, so I'll add a small lambda, device, that scales each rectangle's top-left and size by the ratio. Every expected vector goes through it, including paintedRects, which is built from the region's rectangles. At ratio 1 the lambda is the identity, so the existing expectations keep their meaning. A region made of rectangles scales rectangle by rectangle into the same decomposition, because uniform integer scaling preserves band structure. I expect the server's rectangle list to come back in the same order as before, just larger. The empty-input checks on the mouse-ignoring overlay need no scaling.

The ShapesGoToTheServerOnlyWhenTheirPixelsChange case counts requests between two of the test's own. It stays at the default ratio, with just the guard replaced. Its comment changes from citing Xvfb under ctest to saying that without an X server it runs on a virtual one of its own. The file needs an include of support/X11Case.hpp. Other suites drop their local onX11 helpers along the same lines. The ctest wiring that ran these cases under Xvfb probably needs revisiting too, but that lies outside this file.

The new ratio-2 case has to show that setPaintedRegion, setRegions and the released-shape path all end up with shapes scaled by exactly the ratio. The mouse-ignoring overlay must still have no input anywhere, however its painting changes. The mouse-taking overlay must keep input over its whole frame, or over its input region, while only its bounding shape follows what it paints. If Window ever sent logical rectangles to the server, the ratio-2 expectations would catch it, and ratio 1 never could.